Setting a value at a dotted path in a nested map is the resolver's most frequent step, and today each call first splits the whole path into a fresh list of key strings and then walks it. Callers that build a value only to store it also have to copy it in. I want nested writes to walk the path in place, with a way to hand a value over without copying, and with exactly the same results for every path.

Right now setNestedValue calls splitString(path, '.') to get a vector of keys. It returns early when that vector is empty, and otherwise asks containerFor for the map that holds the last key and assigns a copy of the value there. Every call allocates the vector and its strings, and the value is always copied. I will replace this with a private walker, slotFor. It scans the path for dots and reuses a single key string. At each intermediate component it takes the entry, replaces it with an empty AnyMap when it is not already one, as containerFor does on the way, and descends. It stops at the last component and returns a pointer to that slot. setNestedValue then copies into the slot, and a new moveNestedValue moves into it, so callers that own their value can give it up.

The walker has to cut the path the way splitString does. There is no piece after a trailing '.', so "a." has to land on "a". I mark a component as last when there is no further dot or when the dot is the final character. An empty path never enters the loop and gets a null slot, which keeps it a no-op as it is today. A pair of adjacent dots yields an empty key, which I believe matches splitString, but I should check that. Tests should compare the old and new results for "a", "a.b.c", "a.", "", "a..b", and a scalar sitting where an intermediate map is needed. They should also check that moveNestedValue stores the same value as setNestedValue.